The renderer class exposes accessors that nothing uses: the drawing buffer width and height getters, an ES query, and a max texture size query that makes a GL call at construction for no purpose. The unused surface should go so the interface only offers what callers need.

Today the renderer keeps m_width and m_height, and it exposes them through drawingBufferWidth() and drawingBufferHeight(). It also exposes isEs() over m_es. It stores m_maxTextureSize, which the constructor fills with glGetIntegerv(GL_MAX_TEXTURE_SIZE) and which maxTextureSize() returns. As far as I can tell, none of these getters has a caller. The texture size query is the clearest case: it is a driver round trip at construction whose value goes nowhere. I drop that member, its query and the four getters.

I keep m_es and m_width/m_height. m_es still decides m_floatTargets in the constructor, and the size fields are probably read when binding the default framebuffer's viewport. Removing the getters, the m_maxTextureSize member and its query are the only steps needed. I still need to check the whole project, including any tests or tools, to confirm that no caller remains. The build is the real check. There is no behaviour to pin down beyond everything still compiling and rendering as before.